The spectrum curve only picks up its colour once, when it is set up. If the palette creates the named colour later, as the editor's palette does once its parameter arrives, the curve keeps drawing without it, and a later change of that colour's tone is not shown either. The curve should follow the palette, so that a colour built after setup is drawn from the next frame on and tone changes appear too.

CSpectrum::initChilds resolves the swatch's colour name and calls paletteColor once. It stores the resulting CColor pointer in mCurveColor and does the same for SpectrumFillOpacity and SpectrumSecondaryOpacity. If the palette lacks the colour at that point, the spectrum asks again only when its color-index changes. My plan is to keep the curve's colour name in mCurveColorName and have a refreshColors step look each name up again. It should take a colour only when findColor reports that the palette actually holds it, so a missing entry doesn't replace what is already set. The frame drawing code probably has to call this, which still needs a look. attrColorIndex must update the stored name as well as the pointer. Splitting palette() out of paletteColor lets both paths share the lookup.

In the test fixture, the swatch setup is inline for one fixed colour, "SpectrumLine". I am moving it into an addSwatch(name, colorName) helper so that a test can create a second swatch that names a colour the palette doesn't have yet. The swatch's inner "c0" entry gets its own local pointer, so the fixture's object isn't overwritten. The new test should create "LateLine" only after the spectrum is built. It should check that the first frame is not red, that a later frame is red, and that changing the tone to blue shows up on the next frame.